The SQL processor tests, along with a few other test and benchmark sources, do not match the project's current formatting style. Several calls run past the column limit or are wrapped differently from what the formatter now produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. These sources should be brought in line with the formatter's output, with no change to what any test or benchmark does.

Some constructor calls to TKestrinLocalSQLProcessor in these tests are too long for the line limit. One example is the call that passes "select Title, AID from T where AID > 15 order by AID" with nullptr on a single line. Another is the call using the script "select AID from T; select AID from T where AID > :low order by AID", whose continuation is aligned under the open parenthesis. The formatter now wants the trailing nullptr moved to its own continuation line, and wants the whole argument list of the parameterised call placed on an indented line after the open parenthesis. The same thing shows up elsewhere: the declaration loop in the script runner setup, the long Declare and sqlite3_prepare_v2 calls in the benchmark, and the RegisterBenchmark lambda, which is probably the result of a style config update.

I take exactly what the formatter produces and do no hand-tuning, so the format check stays clean and later edits do not reflow these lines again. I could shorten lines by splitting the SQL string literals, but I don't want that. Keeping each query as one unbroken literal makes the tests easier to read, and splitting risks changing the query text. The main thing to watch is that every string literal stays byte-identical, including the :low parameter name and the argument order. No new test is needed. The existing assertions, such as the expected {"30", "40"} result, must still pass unchanged, and the formatter should report nothing left to change.